When a process run is cancelled, it still waits until every output pipe closes. A grandchild that inherited stdout can therefore hold the cancelled run open for as long as the grandchild lives. After a cancel, the run should return promptly with the output gathered so far, even if a grandchild still holds a pipe.

Today ProcessRunner::run sends the child SIGTERM on cancel, then keeps waiting for both outputs to end and for the child to exit. If the child has started a background grandchild that shares stdout, the run blocks until that grandchild finishes, and cancellation stops doing what the caller expects. A nearby test shows that an uncancelled run should still wait for a grandchild's pipe, so I can't drop the wait for outputs altogether. The fix is narrower: only when cancelled, and only after the cancelled child has exited, outputs held open elsewhere get one more second and are then abandoned. I also need to update the header comment to describe this.

The test runs sh with "sleep 8 & echo started; exec sleep 60" and cancels at 300ms. The status should be SIGTERM, the output should be exactly "started\n", and the run should finish in well under 5s. With the old behaviour the background sleep holds the pipe open for about 8s, so the 5s bound fails.